The terminal key decoder drifts from what the console reports. Ctrl+\ comes out as a special "break" event, although in raw mode the terminal normally turns it into SIGQUIT itself, so the byte only arrives when the terminal lets it through. When it does arrive, it should be the Ctrl+\ key. Line feed is reported as Enter when it is really Ctrl+J. Characters outside code page 437 vanish instead of counting as key presses. The decoder should return plain key records that match what the console reports, and the tests should say so.

Today the decoder returns `TerminalEvent` values. Each is a `TerminalEventKind` plus an `InputRecord` that only means something for `Key`. `SequenceDecoder::DecodeOne` turns byte 0x1C (`kBreakByte`) straight into a `Break` event. After an ESC, 0x1C makes the decoder emit a lone Esc and leave the byte to be read again as a break. `AsciiKey` maps both 0x0A and 0x0D to Enter. The header says characters beyond the code page are dropped, and the test "characters beyond the code page are dropped" expects only the trailing 'b'.

The break event is a second way of doing something the terminal already does. With the usual terminal settings Ctrl+\ raises SIGQUIT, which ends the process as Ctrl+Break does on the console, so the decoder never sees the byte. It only sees it when the terminal passes it on, and then the honest report is the key itself. I give 0x1C its own entry in `AsciiKey`, next to Ctrl+] and Ctrl+^: character 0x1C, scan 0x2B, virtual key 0xDC, left Ctrl. Once `Break` is gone, the wrapper type holds nothing but a record. So I drop `TerminalEventKind` and `TerminalEvent` and have `Feed`, `Flush`, `Decode`, `Emit` and `EmitWithState` work with `std::vector<InputRecord>` directly. I could keep the wrapper with a single kind, but that leaves a field every caller must ignore. The header comment should now explain that Ctrl+\ normally never reaches the decoder because the terminal takes it.

When the `kBreakByte` test in `DecodeEscape` goes away, ESC followed by 0x1C takes the general path for ESC before another byte. It becomes Ctrl+\ with `kLeftAltPressed` added, which matches how every other ESC-prefixed control byte is treated. ESC before ESC and ESC before a byte of 0x80 or above still emit a lone Esc.

For line feed, 0x0D is what the terminal sends for Enter, and 0x0A is what Ctrl+J produces. Removing the 0x0A case lets the byte fall through to whatever `AsciiKey` does for the other control letters. Judging by the Ctrl+A and Ctrl+Z expectations, that should give character 10, scan 0x24, virtual key 'J' and left Ctrl. I should check that the default branch really covers 0x0A that way.

For characters beyond the code page, the console still reports a key press when a character is missing from its code page, just with character 0. I follow that: a well-formed UTF-8 character with no code page 437 byte becomes a press and release with character 0, scan 0 and a virtual key constant `kPacket` (0xE7), the code Windows uses for typed Unicode. Malformed, overlong or unfinished UTF-8 is still no key and is dropped. The header paragraph needs rewording to match. Other callers of `Feed` and `Flush` that switch on the event kind and end the process on `Break` probably need to change too. The signal path then has to be the terminal's own SIGQUIT handling, and I still need to check how the program treats that.

In the tests, `PrintTo` and `Keys` move to `InputRecord`, and the `kBreak` sentinel, with its 0xFFFF scan code, is deleted. The tests should pin down four things: "\x0D\x0A" gives Enter followed by Ctrl+J; "\x1C\x1B" gives the Ctrl+\ key and then a lone Esc after `Flush`; the euro sign and the four-byte emoji each give a key with character 0 before 'b'; and the malformed UTF-8 case stays unchanged. The fuzz-style `CheckEvents` becomes simpler. With no break events, the output length must be even and each pair must be a press followed by its release, the same record but for the key-down flag.